The activation pill and the font context menu each carry their own copy of the coroutine that activates or deactivates a family. The two copies can drift apart. We want one shared implementation, so both places behave the same way, including on failure and when the state has gone away.

Today ActivationToggle.cpp holds a file-local switchActivation in an anonymous namespace. It takes a QPointer<AppState>, returns early if the state is gone, and otherwise awaits setActive on a one-element list. It catches std::exception and logs it with qWarning. The context menu file has an almost identical copy in its own anonymous namespace. Only the comment differs. I am making the toggle's version a public static member, ActivationToggle::switchActivation, and declaring it in the header. That header then needs QCoroTask and QPointer includes. I am deleting the menu's copy and having its lambdas call the member, which means the menu includes the toggle header.

A free function in a shared utility header would also work. But the toggle is where activation already lives, and one of the two callers is the toggle itself. In act(), the comment about the pill redrawing from the active set moves next to the call, because it describes that caller rather than the helper.

The behaviour has to stay as it is. A null state does nothing, and an exception is logged, not propagated. A test should trigger the menu action and the toggle on a family and check that both reach setActive with the right flag.